The gray conversion of capture frames works one pixel at a time with a double-precision formula, which costs a lot on large RGB frames. It needs to run faster, but the gray bytes must stay exactly what they are now, since recorded results depend on them. Three input problems also need fixing. A source row stride shorter than one row of pixels is accepted and reads the wrong bytes. A height of INT32_MIN is not handled. And a V4L2 capture source has no way to get from its pixel-format code to the matching conversion kind, so a public lookup for that is also wanted.

Today ConvertRgbToGray walks every pixel and computes p[1]*0.587 + p[2]*0.299 + p[0]*0.114 in doubles, then truncates to uint8_t. ConvertYuvToGray picks every second byte at offset 1 for UYVY and 0 for YUY2. Grey is a row memcpy. The row order comes from FirstRow, which starts at the bottom row for a positive biHeight and steps by the negated stride. Stride returns srcStride whenever it is nonzero, with no check against width times bytes per pixel, and its result is a uint32_t. std::abs(biHeight) is undefined for INT32_MIN.

The slow part is the RGB formula, and the hard constraint is that the output bytes must not move. So I keep the arithmetic in double precision with AVX2: the same three products, summed in the same order (green plus red, then plus blue), truncated with _mm256_cvttpd_epi32. I considered a fixed-point integer approximation. It would be faster, but it drops gray levels differently from the current formula, and that breaks the requirement. I also leave FMA off for this function, because a fused multiply-add rounds differently from a separate multiply and add. The sums stay within 0..255, so the two saturating packs down to bytes change nothing. AVX2 support is checked once with __builtin_cpu_supports and cached. The scalar GrayOf remains as the reference and handles the row tail.

For 24-bit rows I load two 16-byte halves at p and p+12 and shuffle each 128-bit lane into B, G, R, 0 words. The second load reaches 4 bytes past the 24 bytes of the eight pixels. To avoid reading past the row, the loop stops two pixels early, which keeps 6 bytes of slack. For 32-bit rows one 32-byte load covers exactly eight pixels. The YUV path only needs the Y bytes, so an SSE2 loop masks or shifts 16-bit words and packs them, 16 pixels per step. SSE2 is baseline on x86-64, so I use it unconditionally under the x86 guard, with a scalar loop elsewhere. Which byte is Y stays as it is: YUY2 is Y first, UYVY is Y second.

Validation moves up front. Stride now returns 0 when a nonzero srcStride is smaller than a row, and it works in size_t. ConvertToGray returns false for an unknown kind, and for a too-short stride unless the width is 0. Because of this, Grey can fall into the default branch. The internal RGB and YUV helpers also check their own kind and stride, so a direct call cannot misbehave. I take the height through std::llabs on a long long so INT32_MIN is defined, and SourceFrameBytes uses the same stride rule. That means it now returns 0 for a short stride, and the header comment has to say so.

For V4L2, ConversionFromFourcc maps BGR3 to RGB24; BGR4, XR24 and AR24 to RGB32; UYVY and YUYV to their YUV kinds; and GREY to the copy. Anything else gives kConversionNone. Whatever capture code selects a conversion probably needs to call it, and that still needs a look.

The tests should pin the bytes. They should run every 24-bit colour through a 4096 by 4096 image in both RGB layouts and compare against the formula written out. They should also check a few known levels: white stays 255, 1,1,1 gives 0, and exactly 65 of the 256 gray ramp values drop by one. Widths around the 8- and 16-pixel steps and their tails should be checked against a per-pixel reference, with and without a padded stride, for both signs of biHeight. Finally, a stride shorter than a row must return false and leave the output untouched.